When a program has several windows open inside its main window, their title bars do not show which one the user is working in. The caption of an inside window should be drawn in the active colour when it is the window being worked in and in the inactive colour otherwise, whatever the state of the top-level window. A newly opened child, or one the user clicks in, should become the active-looking one. When the user leaves the program, every inside caption should look inactive. Without this, users cannot see where their input will go.

Inside child windows opened with style 0x10 | 7 get a real caption and sizing border. As far as I can tell, their caption colour is left to the system, which ties it to the activation of the top-level window. Two inside children therefore probably look alike, with both captions drawn the same way, and nothing marks the one the user is working in. The cause is that a window inside another is never told its own active state. The system only decides caption state for top-level windows.

The fix I want is to tell each inside child explicitly whether to draw its caption active or inactive. This should happen when a child is opened, when a click in a child's client area makes it current, and when yytitlecolour(0) signals that the user has left the program. I prefer this to painting the caption myself. It keeps the system's own caption look, metrics and title text, and only overrides the one decision the system gets wrong here. It also means the other children have to be told they are inactive whenever one becomes active, not just the new one told it is active. Code paths that change the current child, such as a click or an open, probably need a look so none of them skip this.

The test opens two overlapping-free children, "One" at the origin and "Two" offset by 5000 in each direction, and grabs the root window to a PNG. It reads one pixel per child, 5 right and 8 down from the child's window rectangle translated into root client coordinates. That spot is left of the title text and inside the sizing border. It compares the pixel with os_sys_colour(OS_COLOR_ACTIVECAPTION) and OS_COLOR_INACTIVECAPTION. I assert the two colours differ first, or the test would prove nothing. If the profile uses a gradient caption, the left edge should still carry the base colour, but that is worth checking.

The test should pin down three states. After opening, the last child opened is active and the other inactive. After a press and release in child 1's client area and a settle, the two swap. After yytitlecolour(0), both are inactive. The test needs the wininfo header for the system colours and the PNG picture support for reading the grab.